The results window source is not laid out the way the project's formatter would lay it out. Several statements run past the line-length limit: the "Allow retest" and "Delete score" button creations, the scroll-bar synchronisation between the question and answer lists, the per-column header click connections, the question-column array, the detail colour choice, and the failure message in `reportFailure`. I want this file to match the project's automatic formatting with no change in behaviour. Then a formatting check finds nothing to fix, and later diffs show only real edits.

`ResultsWindow::buildWindow` currently creates the "Allow retest" and "Delete score" buttons with one long statement each. It connects `m_questions` and `m_answers` vertical scroll bars with calls that put both sender and receiver on the first line. It hooks each testee header button to a lambda calling `testeeHeaderClicked(column)` in a single line, and it starts the `questionColumns` array on the declaration line. In `drawDetail`, the `QPalette::Window` colour is picked by a ternary on `detail.marked[size_t(k)]` between `markColor` and the `Midlight` palette colour. That ternary is squeezed into one continuation line. `reportFailure` builds its message with `QStringLiteral(...).arg(...)` and hangs the `.arg` chain under the opening of the `m_prompts.message` call.

None of this is wrong as code. These lines are simply longer than the formatter allows, and they are broken differently from how the formatter would break them. That is probably because the file was edited by hand after the last formatting pass, or because the style settings have changed since then. The same drift shows up in the model header and source and in the benchmark file. There I see over-long declarations, `+` placed at the start of continuation lines instead of the end, and an empty constructor body spread over two lines. So this is a project-wide reformat rather than a fix to one file.

I run the formatter over the file rather than re-wrapping by hand, so the result is exactly what a later formatting check expects. I could silence the check for this file, or raise the limit so the long lines fit. Both would let the drift keep growing, and neither would match how the other files are being brought in line. Letting the tool decide also settles small questions, such as how the `setColor` ternary aligns its `?` and `:` under the condition. It also decides that the `.arg` chain in `reportFailure` moves under the string literal inside a freshly opened call.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay unsplit and byte-identical. That covers the object names `Cmd_retest` and `Cmd_delete`, the accessible and visible button texts, and the message "%1: the record of testee %2 was not changed, because %3." The order of `.arg` arguments must not change. The connection pairs must still link questions to answers and answers to questions, each to `&QScrollBar::setValue`. The array must still list `Number`, `ScorePercent` and `CorrectAnswer` in that order, because its index lines up with `questionHeaders`. The lambda must still capture `this` and `column` by value.

Alongside this file, the same formatting pass applies to the model header, the model source and the benchmark. In the header, the two toggle accessors become multi-line bodies and the `documentPath` declaration breaks after `QString`, leaving its trailing comment whole. In the source, binary operators move to the line ends and the constructor gets an empty `{}` body. Whatever style configuration drives the tool probably needs a look, to confirm that it is the one committed to the project. Otherwise another developer's run would undo this.

There is no behaviour to test beyond what already exists. The project must build, and whatever tests cover the results model and window should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences. A comparison with whitespace ignored should show the file's tokens are unchanged.